The printout sheet view lets me move the current row, but I can't select more than one row and I can't get any text out of it. I want to select a range of rows with Shift plus the arrow keys or a click, and all rows with Ctrl+A. Ctrl+C should copy the selection as UTF-8 text, with page markers as form feeds. I also want a context menu, opened by right click, Shift+F10 or the Menu key, offering Copy, "Save as PDF..." (Ctrl+S) and "Print on...". The window should handle saving and printing. A newly received line should reset the selection to the last row.

Today the grid knows only a current row. It lives in the sheet, and MoveCurrent clamps a target row and calls sheet_.SelectRow. When CurrentRowChanged fires, the grid repaints just the old and new rows. Nothing records where a selection started, so a range is impossible. There are no actions on the widget, so Ctrl+C does nothing and there is no menu.

I'll add an anchor held by the grid. A selection then runs from the anchor to the sheet's current row. The sheet doesn't need to learn about ranges, and every path that moves the current row still goes through SelectRow. When a move is not an extension, CurrentRowChanged resets the anchor. That covers the case of a received line followed by ShowLastRow: the anchor and the current row land on the last row together. An extending_ flag set around the SelectRow call tells the observer to keep the anchor. Painting needs care. If the selection was wider than one row, or becomes wider, repainting only two rows leaves stale highlight, so in that case I redraw the whole viewport. There is also the case where a move without Shift targets the row that is already current. The sheet may not notify then, so MoveCurrent resets the anchor and updates the view itself. SelectedRows clamps both ends to the last row, in case the anchor points past a sheet that was reset, and SheetReset also resets the anchor.

Copy, Save as PDF and Print on become QActions added to the widget. The context menu then simply lists them, and their shortcuts come from the same place. Copy uses Qt::WidgetWithChildrenShortcut because it belongs to the grid's focus. Save uses Qt::WindowShortcut so Ctrl+S works anywhere in the window. The grid only emits SaveAsPdfRequested and PrintOnRequested and leaves the file and printer dialogs to the window. The window code has to connect those signals, and that wiring still needs a look. For text, SelectedText writes a form feed for a marker row and each line followed by a line feed. The sheet probably stores lines as CP1252 bytes, so they are converted to UTF-8 through the codepage header. That is why an input of 0xFC and 0x80 should come out as ü and €.

contextMenuEvent has to handle two sources. A mouse event outside the selection first selects the row under the pointer. A keyboard event, which is how X11 reports the Menu key and how Shift+F10 may arrive, needs a sensible position near the current row. I'll put that in a ShowMenu helper.

The tests should drive real key clicks through the window handle, so the shortcuts go through Qt's dispatch. Activating the window first matters for that.

The first test checks three things. Shift+Down twice from row 1 gives rows 1 to 3, and the viewport pixels are the highlight colour on rows 1 and 3 but not on row 4. Ctrl+C puts exactly "Müller € 5\n\ftwo\n" on the clipboard. Then Up without Shift leaves (2,2), Ctrl+A gives (0,4) with the leading marker's form feed, and appending a line and calling ShowLastRow gives (5,5).

The second test watches for the active popup with a timer, because the menu runs its own event loop. It reads the entries with their shortcuts, "|" for a separator, and checks them for a right click, for Shift+F10 and for a synthetic keyboard context event. The right click must also select row 2. Finally, Ctrl+S and triggering the print action must each emit their signal once.